Tests that need lwdemo running in the background, so they can signal it or watch its files mid-run, have to repeat the headless-video and pacing settings by hand. That drifts: the loading-termination test sets headless video but not pacing. A test that forgets headless video would try to open a real window. Starting lwdemo in the background should give the same defaults as a normal run, with a test's own settings applied on top. The test helpers' environment building and timeout waiting are also duplicated and should each live in one place.

Right now `runlwdemo` puts `LWDEMO_VIDEO=headless` and `LWDEMO_PACING=off` ahead of the caller's changes and runs to completion. There is no background version of this. The signal, key, second-instance and video tests therefore call `startprogram(lwdemopath(), ...)` directly and list the defaults themselves. `TerminationWhileLoadingEndsAtOnce` passes only headless video and capture, so it never turns pacing off. I want a background start that does exactly what `runlwdemo` does, and I want `runlwdemo` to be that start followed by `finishprogram`, so the two cannot drift apart. The tests then pass only what differs, such as pacing on or a key script. That test will now also run with pacing off, which probably suits a test about loading but is worth checking.

Building the environment is split up in an awkward way. `startprogram` copies `environ`, drops every entry whose name appears in the changes, and then appends the changes. A nested scan decides that a later change of the same name wins, and an empty value means unset. Separately, `startxserver` copies `environ` itself just to call `spawn`. I will give `spawn` the changes and let it build the environment. It copies `environ`, then applies each change in order: it erases entries starting with `name=` and pushes `name=value` if the value is not empty. Applying changes in order gives "later wins" for free, because a later change erases what an earlier one pushed. That is what lets a caller's `LWDEMO_PACING=on` override the default. The X server then passes an empty set of changes and gets our environment unchanged.

One edge case: the old match compared the text before the first `=`, while a prefix check on `name=` never matches an entry that has no `=` at all. Such entries should not occur in `environ`, so I accept that.

`finishprogram` has its own deadline loop. It polls `waitpid` with `WNOHANG` and sleeps 2 ms between tries. On timeout it sends SIGKILL, reaps the child, and sets `timedout`. The tests already use a `waituntil(predicate, timeoutms[, interval])` helper, so I will reuse it and treat a false return as a timeout. That lets me drop the chrono and thread includes. I still need to confirm that `waituntil` returns whether the condition held, and what its default polling interval is, since it may differ from 2 ms. If it is much coarser, short runs will finish a little later. The order after a timeout stays the same: kill, then a blocking `waitpid`. A false return means the last non-blocking `waitpid` did not reap the child, so the blocking one still has something to collect.

`startprogram` shrinks to filling in `Child` with pid -1 and the `.stdout` and `.stderr` paths, then calling `spawn` with the changes. The header needs a declaration for the new background start, with a comment saying the changes come after the defaults. The four test call sites switch to it and keep only their own settings.

The existing tests should confirm all of this. The signal cases of the key and signal test, and the second-instance test, rely on pacing on overriding the default off. The second-instance test relies on the first instance still being headless. Any `runlwdemo` test that passes `LWDEMO_PACING` or `LWDEMO_VIDEO` checks that later settings win. A test that unsets a variable through an empty value would pin down the unset path, and the existing timeout cases cover `finishprogram`'s kill path.